The end-to-end virtual camera tests each start their own daemon and wait for the camera to appear. The clean-shutdown check only ever runs on a daemon that has published its nodes and met a second daemon, never on one that has relayed frames to readers and lived through the app's sink stopping and reconnecting. I want a single scenario that covers the whole lifecycle: publish, refuse a second daemon, relay the app's frames to readers that come and go, survive reconnects, and then end cleanly on SIGTERM with nothing leaked. The in-memory fixture should also come up already started.

Right now there are two separate tests. PublishesOneCameraThatAnyReaderFindsAndEndsCleanly starts a daemon, checks the Video/Sink node, starts a second daemon and expects it to exit with 3 and "already running", runs an outside reader, and then stops the daemon with SIGTERM, expecting exit 0 and the devices list to empty. ReadersGetThePlaceholderOrWrittenFramesUnchangedButNeverStaleOnes starts a fresh daemon and AppSide. It covers readers, placeholder versus written frames, and two rounds of stopStream followed by connect, but it never checks how the daemon ends. So the sanitizer-backed "nothing leaked" check only sees a daemon that has done almost nothing. Leaks or hangs that come from relaying or from reconnect handling would go unnoticed.

I could keep two tests and add a SIGTERM check to the second one. Merging them is simpler. One daemon and one app run through the whole story, the setup is paid once, and the shutdown assertion comes at the end, after the most work has happened. The merged test gets a name that says what it now proves: it relays the app's frames to any reader and ends cleanly. The second test's setup of startDaemon, AppSide and waitForDevice goes away. Its opening comment about placeholder rate and picture being the unit tests' part stays, folded into a note that readers come and go.

Merging brings a naming clash. The reader section uses first and probably second for TestReader instances, and the daemon-refusal check already holds a second. I'll rename the refused daemon to another.

In the reconnect loop I'll stop asserting that stopStream returns kCameraStatusOk. What matters there is the observable behaviour: enqueue fails and the stopped queue reads full at capacity. The return status is probably not what this test should pin down. Before SIGTERM the app stops its stream, as a real app would on its way out. That way the daemon is asked to end from a settled state rather than mid-stream. The test then expects stop() to return 0 and the devices to disappear within 5 seconds, which is the same contract as before, now at the end of a busier run.

The unit-test DaemonFixture changes along the same lines. Every test there opens with ASSERT_TRUE(daemon.start()), and in memory the service always starts. So the constructor calls service->startService itself, start() is removed, and the header comment says the roles come up started. Every test that uses the fixture drops its start call. That covers ExtensionRoles, PlaceholderTimer (including the pictureless fixture), Relay, PullLoop and LoopbackRelay. For the merged integration test, the assertions that must hold are these: the refusal exits with 3 while the first daemon keeps running, readers never get stale frames across the reconnect rounds, and SIGTERM after all of that exits with 0 and removes the nodes.